The scenery tests only pass at one screen size. They hard-code pixel positions that hold only for a 600-pixel-tall screen and one horizontal placement of the play field: where the stage-one scenery sprite rests, the distance at which it parks, the row where stars restart, and where a star is drawn. When the game is built for a different screen height or field offset, these tests fail even though the game behaves correctly. The tests should check the same behaviour at any supported screen size, with every position worked out from the screen's actual layout.

Today the stage-one scenery test expects ScenerySprite.y to be exactly 240 for distances below 140. It then expects the sprite to park at 140 + 410 / 7.5. The 410 is 650 minus that same 240, so both numbers assume one fixed vertical layout. The star tests work the same way. The restart test puts every star at y 599.5, which is just above a 600-pixel bottom edge. The draw-before-move test puts star 7 at (300, 592) and compares an 8-by-3 block of the back buffer at that spot against sheet pixels at (145, 70). All of these values come from the screen geometry, but the tests spell them out as literals.

The test file already uses BottomShiftY for the strip positions, such as BackStrip8[0].y near BottomShiftY + 150 * seconds. That points to the fix: the scenery's resting y is probably 120 plus the bottom shift, and 240 is just that sum at the current size. So I'll write the expectation as 120.0f + BottomShiftY. The parking distance then becomes 140 + (650 − 120 − BottomShiftY) / 7.5, which keeps the same 7.5 pixels-per-unit reasoning, and I'll reword the comment to match. The 2550 final y and the strip formulas already hold at any size, so they stay as they are.

For the stars, I'll use the build's screen height: half a pixel above it for the restart setup, and a top row eight pixels above it so the 8-row sprite sits on the last visible rows. The x of 300 is probably FieldOffsetX + 80 at the current layout, and 80 is the range and base passed to UpdateStarField. Writing it that way keeps the star inside the field when the offset changes. The pixel comparison has to use the same x and top values so the expected block and the sampled block stay in line. I'll keep the sheet coordinates fixed, since the sprite art does not depend on screen size.

I need to check that BuildScreenHeight and FieldOffsetX are visible to this test file, and add or export them if they aren't. I also need to confirm that the scenery code really places the sprite at 120 + BottomShiftY and not at some other expression that only happens to give 240 today. What the tests should pin down is unchanged: the resting y before distance 140, the parking distance within 0.5, the restart ranges, and zero pixel mismatches for a star drawn before it moves. At the current size, every new expression should reduce to the old literal.